When the test vectors directory can't be found, the sound tests quietly skip. A checkout or CI job without the vectors then looks green while playback and track-format coverage never runs. A missing vectors directory should instead fail the tests loudly, with a clear "no vectors" message.

In the Sound fixture, both PlayedFileReachesTheDevice and TrackOf22050HzStereo call TestVectorsDir() and, if the string is empty, end with a bare GTEST_SKIP() and no message. A skip counts as success in most reports. So a broken vectors path hides the loss of every check that the played file reaches the device and that the 22050 Hz stereo track is handled. The same early-skip pattern runs through the other vector-driven suites, and I am changing those alike so the project behaves consistently.

I am using ASSERT_FALSE(v.empty()) << "no vectors" rather than EXPECT. The next step reads files under v, and TrackOf22050HzStereo indexes f[40] and f[48], so the test has to stop there instead of reading a file that isn't there. I am not adding a fallback directory. To check the result, run with TestVectorsDir() yielding an empty path and confirm these tests now fail with the message instead of being reported as skipped.